Rows of a wider table that are numbered with a word and a space before the number ("Mon 3", "Tue 4", "Wed 5") are not recognised as one running count. A piece of such a row can then be reported as a small table on its own. These labels should count like any other numbered rows.

Today `ReadCount` folds up to four leading letters into the hash, then a following dash or point, and only then reads the digits. The hash probably becomes the cell's `countPrefix`. In `Counts`, a step between two lines only counts when their prefixes match. A label like "Mon 3" either fails to read at all, because the space is neither a dash nor a point, or it would carry the word in its hash. Either way "Mon 3" and "Tue 4" never share a prefix, so the numbering across rows is missed.

I'll handle a single space after at least one letter by resetting the hash to a fixed value built from the space alone and skipping it. The word then drops out and only the number counts. Dash and point forms keep their letters, as they should, because there the word is a real shared prefix like "Fig.". Forms without letters also keep their current hash.

With this count in place, two other changes can use it. `InsideCount` can reject candidate blocks that sit between two steps of the count. `Counts` can stop requiring matching `breaksBefore`, so a note in a row's last cell no longer breaks the count.

Tests should pin down four things:
- "Mon 3" and "Tue 4" get the same prefix and the counts 3 and 4.
- "Mon-3" still differs from "Tue-4".
- A bare leading space with no letters is unaffected.
- A block of readings between "Tue 4" and "Thu 6" is no longer offered as a table.